Two fuzz targets each define their own message-box counter that checks every message and answers at once. They differ only in whether Information messages are allowed besides Error. The duplication should be removed so that both targets share one counter that still checks exactly what each target expects.

This fuzz target defines a local CountingMessageBoxes. It requires each message to carry the Error icon and a non-empty text, counts it, and answers at once. The window_session target has a near copy that also accepts the Information icon, because there the program may tell the user about a missing optional file. Both subclass MessageBoxes, so both pull in message_box.h themselves.

I want one shared class, probably in the common fuzz header, with a constructor flag that says whether Information is allowed. A virtual hook or two subclasses would be heavier than one boolean. The header then includes message_box.h, and both targets drop their own include. Here the Controls member becomes fuzz::CountingMessageBoxes boxes{false}, so it still accepts errors only. The session target passes true. The check splits into two FUZZ_CHECKs: one for a non-empty text, and one for the icon that honours the flag. The Script constructor and its member need the namespaced type. A test should confirm that this target still rejects an Information message while the session target accepts it, and that both still count every message they allow.